A small file can still make the reader draw enormous amounts. A single outline is now capped, but nested uses of uses multiply what a short file draws, so a drawing can pile up many outlines' worth of anchors, or up to a million objects, before anything stops it. Memory can run out first. The reader should refuse such drawings with a clear error rather than exhaust memory. That error should name the limit that was passed, instead of the vague "too many objects in the drawing".

Today TreeReader counts only art through `artCount_`, against `kMostArt` of one million. The one check in view is on `text`, and it fails with "too many objects in the drawing". The path data side is getting a per-outline cap, `kMostAnchors`, after which the builder stops adding anchors and parsing fails with "more than 4000000 anchors". That protects one outline. It does nothing about a drawing that instances the same heavy outline many times through nested `use` elements. Each instance is read again and produces its own copy of the anchors, so the total grows multiplicatively while the file stays small.

I'll keep a running `anchorCount_` on the reader. In `DocumentOutline`, after `TransformOutline`, I'll add each contour's node count and fail once the total passes twice `kMostAnchors`. I'm tying this limit to the per-outline one because that keeps the two consistent: one outline at its cap still fits in the drawing, but several big instances do not. Counting there covers every outline, whether it comes from a direct element or from a `use` instance, since both go through this function. I'll also lower `kMostArt` to 250,000. The fail message should state the number, so a user can tell which limit was hit. I'll build it with `std::to_string` for both checks. Whether other art paths also increment `artCount_` still needs a look.

The check runs after the outline exists, so one outline can still be built in full first. The per-outline cap bounds that. A test should build a drawing from repeated uses of a path whose anchors together exceed the drawing limit, and assert the error names the anchor count. Another test should check the new object message.